The check starts deleting the former run's temporary files in the background as soon as it begins. That deletion then competes with the check itself. In the engine benchmark it also lands inside the timed region and the process CPU figure, so the header and content check numbers measure the sweep as well as the check. The former run's files should instead be removed once the check is done. The benchmark should time the check alone and report the sweep's duration separately. Separately, the deletion benchmark sometimes reports fewer messages deleted than were ticked, because it counts before Dovecot has finished expunging. It should not fail that way.

Today `PrepareTmpFolder` returns a `TTmpSweep` whose constructor immediately launches a `std::jthread` that runs `fs::remove_all` over the old folders. The check command and both benchmark loops hold it as a const local, so the removal overlaps the whole check. In `Check` the timed region and the `ProcessCpuSeconds` delta both cover that overlap. Since the CPU figure is process-wide, the sweep thread's work is probably counted as check CPU, and the wall time carries its disk contention too. The numbers we publish for ContentCheck and HeaderCheck are therefore not clean.

The sweep class is being reworked so that construction only records the folders. `Wait` now starts the thread if needed and then joins it, and the destructor calls `Wait`. On the command line that means the former run's files go when the sweep object leaves scope after the check, and the comment there is updated to say so. I prefer this over making the check command call something explicitly. The object already lives for exactly the span we want, and the destructor guarantees the deletion happens on every exit path. `Wait` is not const, so the locals holding the sweep can no longer be const.

In the benchmark I want the check measured alone and the sweep still reported. In `Check`, after the CPU sample, I pause timing, call `sweep.Wait()` between two `steady_clock` readings, accumulate that into a `sweepSeconds` total, and resume. That total goes into a new counter, `sweep_after_s`, and the header comment explains that the check's wall time excludes it. If I left the sweep to the destructor at the end of the loop body, it would run while the timer is live. In `Delete` the sweep belongs to setup, so I call `Wait` right after `PrepareTmpFolder` while timing is already paused. The old folders are then gone before the engine runs, and nothing is left for the destructor to do inside the timed deletion.

The deletion count check is a separate problem. After `DeletionFinished` the bench reads `MessageCount("bob")` once. QUIT's reply is not awaited, though, so Dovecot may still be expunging and the difference can come up short. I replace the single read with a bounded poll of up to 100 attempts, sleeping 50 ms between misses, that stops as soon as `gone` equals `ticked`. This needs `<thread>` and `<chrono>`. The poll runs while timing is paused, so it does not inflate the measurement. If the count never matches, the existing `SkipWithError` still reports the shortfall. A count that overshoots also keeps looping until the limit and then errors, which is the right result.

To test this, I would check three things. A sweep object that is constructed and destroyed without `Wait` still removes its folders. Calling `Wait` twice is harmless, and calling it on an empty sweep does nothing. The folders still exist before `Wait` is called. For the command, the former run's files should be gone after `RunCheckCommand` returns. The benchmark should report `sweep_after_s`, and Deletion1000 should no longer fail on a short count.